Expanding a lone term, the one term of a kind that occurs only once, reads that term twice. It first works out where the term starts and ends, calling the term readers only so that malformed input fails. It then searches the text again and builds the term a second time to get its value. The wanted outcome is that each lone term is read once, the same way the passes read it, and that its span is taken from that one reading. Results and failures must stay exactly as they are, so the two readings cannot drift apart.

Today LoneTermSpan returns a pair of 0-based indices. For "!" it walks back over digits. For "P" it finds the "(" after the mark and then the ")". For the other letter kinds it finds the ")" after the mark. Along the way it calls FactorialTerm, MultisetTerm or LetterTerm only so that they fail on a missing digit, "(" or ")", and it discards what they return. ExpandLoneTerm then slices the text again and converts indices to 1-based positions. For "P" it runs w.find for the "(" a second time, and it constructs the Term that ValueText needs. That is two scans, two places that convert positions, and two sets of constructor calls that must agree.

I plan to replace the span helper with one that returns the Term itself, built once. ExpandLoneTerm then takes the cut points from the term: term.first - 1 as the start index and term.last as the exclusive end, since last is a 1-based inclusive position. This depends on the Term's first and last being exactly the bounds the old code cut. For letters and P they are passed in directly. For "!" FactorialTerm only gets the end position, so I still need to check that it derives first from the digits in its text. I prefer this to keeping the pair and passing it along, because then the span and the term could not disagree. Dropping the pair also means <utility> is no longer needed here.

The letter and P paths can share one body. For letters the "open" index is the mark itself, and for P it is the found "(". The ")" is searched after it in both cases. With no ")", the text is empty and last is 0, which fails just as before. A P without "(" still calls MultisetTerm with open 0 and last 0. A P with "(" but no ")" still passes open's position with last 0, which matches the old failure arguments. A letter can never hit the missing-open branch, because its open is at, which is never npos. A "!" with no digits before it still fails inside FactorialTerm.

Tests should pin down that expansions are unchanged for each kind: "!" after a digit run, a letter term, and a P term whose "(" is not right after the P. They should also check the replaced text before and after the term, and that all three failure shapes still fail.